The image layout header currently mixes the image's own fixed addresses with the board's registers and lamp values. Lamp and display interpretation also lives in the sim report code. Board knowledge should sit in one board-level place, so that the simulator, emitter and tests all share a single definition.

Today the ALU fault test checks the end-of-run lamps against layout::kLampFail. That constant lives in the image layout header, next to the board register addresses. The verdict logic, display decoding and routine-number parsing sit in sim/report. The board is a separate concern from where the image lives in memory, so these constants and helpers are moving out to a board header. The layout header will describe only the start code, RAM and the data section. Because the layout copies are being deleted, not aliased, every user has to switch over. That includes this test, which will include board/board.h and compare the status lamps against board::kLampFail.

The test's meaning does not change. Both status lamps must read the fail value and lamp_bank must be 0. That matches the Fail condition the verdict code checks. It also needs to keep asserting that verdict_of returns Verdict::Fail and that the display words match, so the move is shown to be behaviour-neutral.